Several test files each define their own helper that builds a started main window: settings, a fake prompter, interface language preparation, loading a command line, and restoring the Swedish translator afterwards. These copies can drift apart. The tests should share one definition of this fixture so that it is kept in one place.

In this file, the local Window struct holds ProgramSettings, a FakePrompter and a unique_ptr to MainWindow. Its constructor calls PrepareInterfaceLanguage, builds the window and loads the optional command line. Its destructor reinstalls the "sve" translator, and list() returns the window's word list. Another test file has a near-identical Started struct with action() and child() lookups. A third builds the same thing and then attaches a SessionGuard. I will move all of this into a shared StartedWindow header. Here I keep the old name as an alias, `using Window = StartedWindow`, so the test bodies don't change. The session test can derive from StartedWindow and add only its guard.

The shared type has to be a superset of the removed helpers. It needs the default empty command line, list(), action() and child(). It also needs public settings, prompter and window members, because the derived struct passes *window and prompter to SessionGuard. Because the constructor takes a default argument, a derived class can default-construct the base. The destructor must still reinstall the Swedish translator, or later tests would run in the wrong language. No new test is needed; the existing tests in these files should behave the same.